The state digest in the fuzz harness hashes each text with a hand-written helper. The settings-group digest repeats the same text-plus-length hashing in its own loop. Both places should share one definition, so the two digests cannot drift apart in how they hash a string.

StateDigest keeps a local lambda, addText. It runs DigestBytes over a string's bytes and then over its size as a std::uint64_t. It uses that lambda for g_astrBandPath and g_astrUserText. SettingsGroupsDigest inlines the same two steps for each group's astrTexts. Hashing the length matters, because without it "ab" followed by "c" would hash the same as "a" followed by "bc". Having two copies of that rule invites one of them to lose the length step later. I am moving it into a single exported function that sits beside DigestBytes and has a comment on why it exists. StateDigest then calls it directly and the lambda goes away.

The byte order is unchanged: the text bytes come first, then the eight-byte size. So existing digest values should stay exactly the same, and any stored expectations probably still hold. Empty strings still contribute their zero length. A test should pin down that moving bytes between adjacent strings changes the digest. It should also check that the digest of a known state is the same as before the refactor.